The test for when the private-data size field is trusted has a case where the marker's last byte is an unfinished UTF-8 character. It expects exactly what the missing-marker case expects, so it adds nothing. The table should list only distinct behaviours.

The test builds `unmarked` by overwriting the blob's final byte with 'X'. It also builds `unfinished` by overwriting that same byte with 0xe2. Both cases expect Cutoff::source and the same boolean. The only difference is whether the bad byte happens to start a multi-byte UTF-8 sequence. If the marker is matched as raw bytes, and I believe it is, that difference does not matter to the reader. The extra case then repeats "missing marker" under another name. Keeping it also suggests the marker is decoded as text, which is a constraint I don't want the test to pin. So I drop `unfinished` and its row rather than rewording it.

I still need to confirm that the marker-reading code does no text decoding. If it does, this case guards something real and should stay. The remaining rows should still pin two things. A corrupted final marker byte falls back to the source cutoff. The size field is honoured only when it fits exactly: the whole blob fits, one byte more does not.